When the main window's page reloads or its web process crashes during dictation, the recording keeps running and the overlay stays visible. The next press of a fresh page then finds an old or already-ended recording. Whatever was being recorded should be dropped without sending anything, and the overlay hidden.

Right now only stop_dictation takes a recording out of the state. It does so by exchanging current_recording with nullopt, hiding the overlay, stopping the capture and transcribing. When the page ends, no code touches the recording. If it ended by itself, a new start_dictation probably does nothing and the next stop pastes stale audio. The shell already reports page ends for each window label, so I will register a hook with the builder. It acts only for the "main" label, because the overlay page holds no dictation. I will pull the take-and-hide step out of stop_dictation so that stop and discard share it. Discard stops the capture and ignores the WAV or its error, so no request goes out. It returns whether there was a recording, so a second call is harmless.

The handler test should cover two things. An "overlay" end does nothing. A "main" end hides the overlay, which should be the only backend action. Dictation tests should check that discard leaves no capture and makes no request. They should also check that a recording which ended by itself no longer blocks the next start.